In the desktop program, Find Template decides which strand to rank with its own copy of the "Auto" strand rule and its own ranking call. It does not go through the path that batch analysis uses, so the two can drift apart. Find Template should rank exactly as a batch run does for the chosen orientation, and should keep the strand it settles on. Then picking another template from the resulting list applies it to that same strand.

Today `FVarigapMainMenu::FindTemplate` calls `ChooseStrand` when the orientation box is on Auto. That function ranks the reverse complement and then the forward read with `RankActSeq`, and compares them with `IsBetterRank`. It sets `loadedComplement` and `actSeq` itself. The best template then comes from one more `RankActSeq` call. For Forward or Reverse it just ranks whatever `actSeq` already holds. In the engine, `FindOnStrand` already ranks on the requested strand: with Auto it ranks the reverse first so a tie leaves the forward one in place, and otherwise it ranks `actSeq` as oriented. But that code is fused with `ApplyTemplate`, so the desktop, which applies the template later itself, cannot reuse it. I want to split the ranking half out of `FindOnStrand` so it keeps its present behaviour. I will also expose an engine entry point that ranks without applying and reports which strand was kept, then delete `ChooseStrand` and its declaration. Reusing the engine path rather than patching the desktop copy keeps one rule for both.

The non-Auto branch copies `actSeq` as the read, so the entry point must first set `actSeq` to the bases or their reverse complement according to the orientation. The desktop maps a ticked complement to Reverse. With no templates ranked, it should return 0 instead of reading `templateRanks[1]` unconditionally. A test should cover this: after Auto picks the reverse strand, choosing the second template from the list applies template 2 to the reverse complement, and the status line says so.